The font metrics code uses bare magic numbers in several places. The reserved width-map keys -1 (default width) and -2 (italic mark) are written out as literals. So are the fallback glyph width 0.55, the ascender 0.8 and the descender -0.2. These appear across the width extraction, the content interpreter, the glyph style, the clip test and many tests. Only the width extractor gives the keys names, and those names are private to it. The meanings should have one shared definition that production code and tests can both refer to. That way they cannot drift apart, and a test reads as what it checks.

Right now the width extractor declares kDefaultWidthKey = -1 and kItalicKey = -2 in an anonymous namespace, so no other file can use them. Everything else spells the keys as raw integers. The interpreter's select_font looks up -1 and -2 in the width map. mapped_code_width falls back to find(-1). collect_glyphs uses -1 for codes above INT32_MAX and as the W2 fallback key. The width tests key their expected maps with {-1, ...} and {-2, ...}. The numbers 0.55, 0.8 and -0.2 are repeated the same way. They appear in select_font's resets, in QvGlyphStyle's member initialisers, in the clip test's fallbacks, and in the last branch of standard_font_width_by_key.

The problem is not a wrong result but duplicated meaning. If anyone changes the default ascender or the reserved key in one place, the others silently disagree. A test that expects {-1, 0.8f} only makes sense to a reader who already knows the convention. The header comment on QvCodeWidthMap describes the convention, but nothing in the code enforces it.

I'll move these into a small shared header in the resources directory. It will hold the two keys plus the default glyph width, ascender and descender. Every user includes it, and the extractor drops its private copies. I considered making the private constants public in the width extractor's own header, but the interpreter and the glyph style would then depend on the extractor just for numbers. A standalone header is the lighter dependency. An enum for the keys would fight with the map's int32_t key type, so plain int32_t constexprs are the better fit. The QvCodeWidthMap comment should keep describing -1 and -2, and point at the new names.

There are a few spots to handle carefully. In the clip test the descender fallback is a positive distance below the baseline, so it becomes -kDefaultDescender, not the constant itself. In standard_font_width_by_key, the 0.55 for non-Times fonts is the same fallback glyph width, so it takes the shared name. The 0.5 for Times, Symbol and ZapfDingbats stays literal because it means something else. The space width of 0.33 in mapped_code_width is unrelated and stays as is. In collect_glyphs, the vertical metrics literal {-1.0f, default_width/2, 0.88f} can lean on QvW2Metrics' own default member values. I then only override vx with default_width/2, but I need to check that the struct's defaults really are -1 and 0.88 first. The -1.0f there is a w1y value, not a key, so it must not be renamed.

Other users need the same treatment. The no-face test in the font records tests checks .at(-2) and contains(-2). The redaction rewriter's test map builds {{-1, 0.5f}} and lives in another namespace, so it needs QvExtract::kDefaultWidthKey. There are probably more tests or tools that hard-code -1 or -2 against a QvCodeWidthMap, and a search is worth doing. Not every -1 in the tests is a key, though. The /W [-2 ... -1 -1 900] strings are PDF input and stay literal, as do the negative widths in /DW2 arrays.

No behaviour should change, so the tests mostly pin down that the named constants still carry the values the extractor produces. In this width test file, the expected maps switch to kDefaultWidthKey and kItalicKey throughout, including the DW2 vertical-metrics cases. The PDF source strings stay byte-for-byte unchanged. With the header included, a pass now also shows that the shared constants agree with what the extractor writes into the map. One wrapped line ("DW absent") gets reflowed for length, which is harmless.